The export stops with an error as soon as it meets a bookmark whose stored location has no scheme, such as "www.example.com/page" or "//host.example/a". It probably treats them as unusable because they are not full absolute URLs. Libraries hold many such bookmarks, and one of them should not end the whole export. These bookmarks should be exported as web link files that keep the location exactly as written. An untitled bookmark should still get a sensible name from its host. Every web link file written should be readable and writable only by its owner.

Today the exporter probably parses each bookmark's location with strict absolute parsing. Text without a scheme fails that parse, and the export stops, which is what the existing BookmarkWithoutUsableURLStopsTheExport test relies on when it uses "not a url at all". The web link file code also carries its own atomic writer: a random ".qntweblink-…tmp" name, a replaceability check that refuses symbolic links and non-regular files, then a rename into place. I want to drop that in favour of the shared platform atomic write, so web link files and other files are written the same way. That means the shared writer has to create new files with owner-only permissions and keep the permissions, dates and flags of a file it replaces.

For parsing, I accept relative references, along the lines of fromStringAllowingRelative, and store the text unchanged rather than guessing "https://" in front of it. A guess would change what the user saved. The naming edge cases differ. "//host.example/a" has a host, so an untitled bookmark is named "host.example". "www.example.com/page" is only a path, so it has no host and its title "Site" has to name it. Host matching elsewhere must not treat the scheme-less form as a host.

Once relative text is accepted, "not a url at all" probably parses as a relative path. The stopping test therefore needs text that no parser accepts, such as "http://[::1" with its unclosed IPv6 bracket. The new export test should read each written file back and check three things: the absoluteString round-trips exactly, the file name is what I expect, and the mode masked with 07777 is 0600. All three bookmarks should complete, so the count is 3.